UTF-8 decoding and encoding are written out separately in the form-text helpers, the form parser, the text shaping code, the form's key-text handling and the application title logic. Each treats malformed bytes differently. All of them should share one correct UTF-8 routine, so they agree on what is valid.

The formtext namespace currently declares FindInvalidUTF8 and AppendUTF8 next to its quoting and hex helpers. They are general UTF-8 tools, not form lexing. Other copies of the same logic disagree on malformed input. The parser's character description decodes by lead byte alone and never checks continuation bytes. TForm's DecodeUtf8 accepts overlong forms and surrogates and pushes raw values. TitleFromExeName guesses a length from the lead byte, so a stray continuation byte counts as a whole character. Only the shaping decoder rejects overlong forms, surrogates and values past U+10FFFF and substitutes U+FFFD.

So I'm moving validation, encoding and single-character decoding into core/Utf8.h as FindInvalidUtf8, AppendUtf8 and DecodeUtf8Char. The callers will use those. I'm not keeping the formtext copies, because callers outside form I/O would then depend on form code. Once the callers switch, the two declarations leave this header. The shared decoder probably has to return length 1 for any bad byte, so callers that loop always advance.

Tests should check:
- the error offset for invalid UTF-8;
- \u{...} output, including at the edges of the valid code point range;
- the U+XXXX text in parser error messages;
- U+FFFD for malformed key text;
- a multibyte first letter in TitleFromExeName.